When the admin stats service sends a compressed or damaged answer, or a network error quotes what the peer sent, the message the agent sees can contain raw bytes: terminal escapes, direction overrides, line breaks or an unbounded library text. An undecodable body is also reported as "could not reach". Messages should stay short, printable, one line, and tell these cases apart.

In `fetchAdminStats`, every `HTTPTransportError` from `client.get` becomes "Could not reach … (" + e.what() + ")". That text comes straight from the library and may quote a certificate name or a header, at any length. The JSON-failure excerpt is `clipText(text, 80, TextUnit::Character)`, so control and format characters, or gzip magic bytes, pass through unchanged. The fetcher now asks for compressed answers and decodes them. A body that fails to decode throws `HTTPAnswerUndecodable`, a subclass of `HTTPTransportError`. I have to catch it first, before the base-class handler. Otherwise it gets reported as an unreachable host.

Both quoted details go through `printableText(e.what(), 300, "\u2026")`. The excerpt stays clipped to 80 characters first. I then pass it through `printableText` with `clipped.size()` as the limit, so the only effect is replacing characters and no further cut or marker is added. The email check must run on the cleaned excerpt. The cloud fetcher gets the same handling. Tests should pin down that an undecodable answer gets its own message, and that escapes and line breaks never reach the text.